A few spots in the date-setting table, the host settings header and the calendar script test don't match the project's formatter output. Running the formatter keeps rewriting them, which adds noise to unrelated changes. These lines should match formatter output without any change in behaviour.

The kSettings entry for the year/month/day layout uses a layout string built from two adjacent literals, followed by its field strings, all on one line. The formatter wants that entry laid out differently: one literal piece per line, then the remaining fields together. The same kind of drift exists elsewhere. The comments after GetLanguage, GetLocaleName and ShowsBuddhistEra need different spacing. The inline Row struct in the script test should be expanded. And the split slash look-alike row needs reflowing. I am just adopting the formatter's layout for all of these, not inventing a style by hand.

I deliberately keep the layout string as two adjacent literals rather than merging them. A hex escape consumes every hex digit that follows it, and the "dd" that follows would be absorbed into the escape, so the bytes would change. Splitting at the literal boundary keeps the concatenated string byte-for-byte identical. Nothing semantic changes, so the existing calendar and settings tests should pass untouched. The only thing left to confirm is that a formatter check comes back clean on these files.